The UTF-8/UTF-16 conversion helpers live under the platform layer, yet non-platform code such as the download module needs them to open installer files by path. Download code should not depend on the platform layer for plain text conversion. The helpers should be usable from a general-purpose shared location, and every caller should keep working unchanged in behaviour.

Right now SealForRunning in the download code includes "platform/wide_text.h" and calls platform::Utf8ToWide to turn the UTF-8 path into a wide string for CreateFileW. It opens the file with read-only sharing, follows no reparse point, and checks the identity of the open handle. Nothing about that logic needs to change. The issue is only the dependency: a download component reaches into platform just for string conversion. The part-file code has the same problem through its using platform::Utf8ToWide.

The conversion helpers probably belong in base, next to the page-background script, which is moving as well. I want a clean move rather than a forwarding header left in platform, so every include and qualifier gets updated. That covers the Win32 dialog, save dialog, shell, system and webview2 tests, where the calls become base::Utf8ToWide and base::WideToUtf8 inside platform::win32. Here the include moves into alphabetical order, and the CreateFileW call gets reformatted with its arguments unchanged apart from the base:: qualifier. The build files probably need base linked where it was not already. The existing tests that convert paths and window text should keep passing, which pins down that behaviour is identical.